On-screen message lines are hard to read against bright or busy scenery because they are drawn only in their own colour. Each message line should get a dark outline so it stays legible anywhere, while its text, position and tick-time flashing stay as they are.

Today each message line goes out as one draw_text_mb_f call in its own colour, so the test for the newest message sitting in the last row and flashing by tick time expects exactly two such calls and reads the text from each. Once every line is drawn over a black copy of itself as an outline, the log holds extra draw_text_mb_f entries in (0 0 0), probably several per line depending on how the outline is offset. The two-entry assertion would then break even though the visible behaviour under test has not changed.

I could assert on the full count including outline draws, but that ties the test to how many offsets the outline uses. Instead I drop every logged draw that contains "(0 0 0)" and keep only the coloured passes, so the count of two and the "01:02:05 first"/"01:02:05 second" ordering stay meaningful. One catch: a message whose own colour is black would be filtered out too. That does not matter for this test's messages, as far as I can tell, but any other test that counts draw_text_mb_f calls on message lines probably needs the same filtering.